The driver's platform layer has no single, consistent notion of text. The Windows source keeps its own private casts between std::u16string and wchar_t, and so does at least one test. It duplicates path helpers that the POSIX source also carries, and it defines ANSI conversion locally. Some entry points, such as the device folder and folder sharing, still take or return std::wstring, while everything around them uses char16_t strings. The Windows and POSIX answers should share one interface and one set of conversions. That way the portable driver logic and the native tests compile and behave the same on both platforms.

Right now the Windows file has an anonymous-namespace pair, W and U, that reinterpret-cast between std::u16string and wchar_t buffers. Many Win32 calls go through them: GetModuleFileNameW, the version resource, GetFileAttributesW, CreateDirectoryW, the INI calls, MessageBoxW and SetCurrentDirectoryW. The file also defines FolderOf and PathDelimiter, both of which the POSIX file repeats word for word, apart from the delimiter character. It has its own ToAnsi/FromAnsi over CP_ACP. CommonAppDataFolder copies a std::wstring from GetSpecialFolderPath into a u16string, and DeviceFolder and ShareDataFolders still speak std::wstring. The header these files implement is "emulator_platform.h".

The real need is a layer that both platform sources and the tests can lean on. The casts are a Windows detail, but the tests need them too, for example to turn a std::wstring folder into a u16string for ReadEveryoneAccess. So they belong in the shared header as named helpers, AsWide and FromWide, and not hidden per file. The UTF-8 helpers become host::ToUtf8/host::FromUtf8 everywhere, replacing WideToUtf8/Utf8ToWide. That includes the IniWrite error message, which builds the system error number as text. The header is renamed "platform.h" so the name says it is the driver's platform layer, not an emulator edge.

FolderOf and PathDelimiter are identical logic on both sides, apart from the delimiter character, so I drop them from both platform files. Callers will need them from one shared place, and I have to check where they end up and that the POSIX delimiter stays '/'. ToAnsi/FromAnsi move too. The Linux services file now defines them in emulator::platform over UTF-8, with AppendToFile taking a u16string. The Windows CP_ACP version must still exist somewhere in that namespace, probably in the Windows services counterpart. I need to confirm that rather than lose it.

I could keep a per-file W/U and only fix the wstring signatures. But then the tests keep building their own reinterpret_casts, and the next platform file repeats them again. Making GetSpecialFolderPath, GetDeviceFolder and GetLogFolder hand back u16string directly lets CommonAppDataFolder become a one-liner. It also lets DeviceFolder and ShareDataFolders switch to u16string with no conversion at the boundary. That implies GrantEveryoneAccess and the device-folder code accept u16string now, and those files need the matching change.

Edge cases stay where they were. ModuleFile still doubles its buffer until GetModuleFileNameW returns fewer characters than the buffer size. IniRead still grows while n + 1 is not below the buffer size, and FromWide must honour the explicit length there, not stop at a NUL. SetCurrentFolder still ignores file-not-found and path-not-found. ShareDataFolders still calls std::filesystem::create_directories on the folder, which std::filesystem::path accepts as a u16string. The POSIX side keeps its harmless answers: no boxes, approval granted, no resources.

For tests, the terminal suite should still share the data and log folders and leave the module folder without full Everyone access, now going through FromWide. The concurrent-settlement test passes u16string arguments to RunTogether, so its signature changes too. A small native test should pin down that ToAnsi/FromAnsi round-trip on Linux as UTF-8. If the shared folder helper exists, it should be checked with both slash kinds and with no slash at all, which gives an empty folder.